Today SIGINT and SIGTERM are blocked right after privileges are dropped, so `ulz history` ignores Ctrl‑C or a kill and keeps running. These signals should end one‑shot commands like `ulz history` at once, while the interactive program still handles them in its event loop.

Right now main calls ulz::cli::blockTerminationSignals() in the same try block as ulz::giveUpPrivileges(). Every path after that runs with SIGINT and SIGTERM blocked, including `ulz history`, which probably runs between that point and the settings/EventLoop setup. With the signals blocked and no loop to read them, they stay pending, so Ctrl‑C does nothing there. The history code now checks for pending termination signals during busy waits and folding. That only helps a program that reads them itself, as the loop does. A one‑shot command has no such reader, and the default action, ending the process, is what it needs.

So I'll move the blocking into the try block just before prepareSettings and the EventLoop. It must still come before any thread starts, so every thread inherits the mask. I need to check that nothing in between starts a thread. The comment should explain why the block sits there. A test should check that SIGINT or SIGTERM ends `ulz history`, and that the loop still receives the signals as before.